Two callers take the page's bytes through a lookup that hands out a raw pointer into the page buffer. Each then copies the bytes out itself with the same memcpy. Callers should not hold a pointer into the page buffer, and that repeated copy should be written once. The lookup should copy the held bytes into the caller's buffer and report whether the page held them all.

Right now pageBytesAt works out the offset relative to viewer.pageBytesStart. If the range falls outside what the page holds (from is below zero, or from + count is above viewer.pageBytesHeld), it returns null. Otherwise it returns a pointer into viewer.pageBuffer. Both readPositionBytes and readChunkBytes test that pointer, memcpy count bytes, and return FileRead{count, false}. Handing out a pointer leaves the buffer open to anyone who holds it. It also matters because drawValueColumn swaps elements in place and then swaps them back. So I'm replacing the lookup with copyPageBytes(offset, buffer, count). It keeps the same bounds test, does the memcpy itself, and returns a bool.

The header declaration and its comment need updating, and so does the comment in drawValueColumn that names the function. Each caller shrinks to one line and keeps its fallback read as it is. A test should check four things. A range held entirely copies the right bytes. A range that starts before pageBytesStart returns false. A range that runs past pageBytesHeld returns false. A range ending exactly at the held end still succeeds.